The fuzz target for the document reader only ever feeds input through the project's own file buffer, so the reader is never exercised on the kinds of stream buffers callers commonly pass in, such as an in-memory string buffer or one that cannot seek and does not know how many bytes remain. The fuzzer should cover those buffer kinds too, so that bugs appearing only with them are caught.

Today LLVMFuzzerTestOneInput uses the first byte only to pick an exception mask from masks via its low two bits. The rest of the data is wrapped in a MemoryFile, and a single BasicFileBuf bound to that file is what the document reads from. The reader is therefore only ever tested against a buffer that can seek and likely reports its size. Any code in the reader that depends on seeking or on knowing the remaining length is never challenged by a buffer without those abilities. I want bits 2–3 of the same byte to choose among the file buffer, a std::stringbuf opened in and binary over the same bytes, and a minimal streambuf subclass that only calls setg over an owned copy of the data. It overrides neither seekoff nor showmanyc, so the default base-class behaviour applies and seeking fails. Two bits give four values, so the fourth slot maps back to the file buffer instead of adding another kind.

I build all three buffers every run and pick one through a reference to std::streambuf. That keeps each one alive for the whole scope without branching. The code after that needs a look to confirm it only needs a std::streambuf and not a BasicFileBuf. The main inputs to check are ones where the pipe buffer hits a failed seek or an unknown remaining count, and the exception masks combined with each buffer kind.